Print Setup does not act like a setup. Its dialog is titled "Print" and its confirm button reads as if it would print something right away. Choosing "Print to File (PDF)" there is not kept: later reports still go to a named printer and no file is written. On a machine with no printer, the confirmation reads "Now using printer  for reports." with a blank name.

What is wanted:
- The dialog is called Print Setup, and its button says OK and prints nothing.
- A chosen PDF file is remembered and every later print goes into it.
- The next setup opens on that choice.
- The confirmation names the file, or plainly says that no printer is chosen.

Today Print Setup opens the stock print dialog with its "Print" title and its default buttons. Whatever happens there, it keeps only the printer's name through StorePrinterName and reports "Now using printer <name> for reports." The test shows the kept name matches the system printer even when the person cancels, so cancelling still stores the printer the dialog shows rather than leaving the choice alone. The only record is the single "Printer" text, which holds a printer's name and nothing else. A print to file chosen in the dialog therefore vanishes once the dialog closes, and the text printing never hears of it.

I want the kept choice to carry two things: the printer's name and, when the person picks Qt's "Print to File (PDF)", the file's name. I'll replace StoredPrinterName and StorePrinterName with a small choice holding both. The file is kept under a second "PrintToFile" text next to "Printer", so a name saved by earlier versions still reads as before. A non-empty file wins over the name. The text printing then has to set the printer to PDF output with that file, and the background test in the text print suite pins this: a "Front Desk" name with a PDF file set still yields a %PDF file with two pages.

For the dialog, I'd rather keep the print dialog than switch to a page setup dialog, because it already lists the printers and the print-to-file entry. I'll retitle it "Print Setup" and relabel its OK button. When the dialog opens, it must be set up from the stored choice: the PDF entry selected and the file filled in when a file is kept. Otherwise reopening and cancelling would silently fall back to a printer. The confirmation follows the choice. It reads "Now printing reports to the file <path>." for a file, "Now using printer <name> for reports." for a printer, and "No printer is chosen for reports." when the name is empty. The empty case probably matters on build machines with no printer installed.

Edge cases worth pinning:
- Cancelling must keep whatever was chosen before, whether a printer or a file.
- A person who picks a printer again after a PDF needs the file cleared, or the file would keep winning.
- The file name typed in the dialog is the one stored, not a default it suggests.

The test drives the real dialog. It finds the combo box named "printers" and the edit named "filename"; those are probably the widget names of Qt's own non-native dialog, and that still needs checking on each platform. The test selects the PDF entry, types the path and clicks OK, then expects the file confirmation. It then prints a two-line invoice text through PrintTextLines and checks that the file starts with "%PDF". Finally it reopens the setup, cancels, and expects the same file confirmation. The first step also asserts that the button reads "OK" and that the message matches the system printer, or the no-printer wording when there is none.